Spreadsheet conversion in the block-based text/markdown output uses too much memory. Every sheet cell becomes a block, and each block reserves room for a whole-text link URL and a list of partial links even though links are rare. The output path also holds every primitive until all pages are rendered. Blocks should be made one primitive at a time and kept small, so large sheets convert without that memory overhead. The rendered output must stay the same.

Right now extract_blocks takes a span of primitives for one page. For each text primitive it trims the content, copies bold and italic, applies the hints and finds the outermost enclosing cell, all inline in the loop. Block holds an inline std::optional<std::string> for the link and an inline vector of anchor/URL pairs. That costs memory per block even when both are empty, and a sheet has a block per cell. I want a collector that turns each primitive into a block as it arrives, so primitives need not be kept.

So I am moving the per-primitive work into block_of, which returns std::nullopt for non-text or blank text. extract_blocks becomes a loop that keeps the blocks block_of yields, so its behaviour stays the same. I am storing link and anchored_links in a small heap wrapper, OutOfLine, which costs one pointer when empty and deep-copies when copied. I chose it over std::optional because optional still reserves the whole string or vector inline. In apply_hint, adding an anchored link now goes through emplace_if_absent, which creates the vector the first time a link arrives. That means an absent list and an empty one are different states.

Readers of anchored_links now have to check whether it is present before they dereference. The markdown formatter needs that check in format_inline_markdown, and with_anchored_links must dereference the wrapper. Tests should confirm that blank and non-text primitives give no block. They should check that anchored links keep hint order, that a block without links has both fields absent, and that copying a block copies the link values.